Each plug-in frame has its own copy of the "Exit back to the home frame" logic: hide the frame, show the host's home frame, and hold a window-update lock on the main window while doing it. The copies have already drifted apart. I want one shared way to do this, so every plug-in behaves the same and stays easy to maintain.

Right now TAutoSeqEditFrame::BtnExitClick runs BtnBackupClick and then does the hand-off itself. It takes mainWindow and homeFrame from hostInfo, both guarded against null, and holds a kv::WindowUpdateLock on the main window while it hides the frame and shows the home frame. In the catch-all it shows the home frame again and calls kv::LockWindowUpdate(nullptr). TReportloomFrame has nearly the same block, but its catch path never clears the lock. That gap shows how easy it is for the copies to split. I'll keep the backup call where it is and hand everything after it to one shared returnToHomeFrame(hostInfo). That helper must keep the null checks on hostInfo and homeFrame and still show the home frame if hiding throws. The WindowUpdate include then goes from both frames.

Other plug-in frames probably carry the same block and should switch over too. The hosted test should click BtnExit and then check that the frame is hidden and that the host's frmHome is visible. The new shared plug-in host fixture can drive the test, so each plug-in no longer needs its own setup code.